Code ported from the Windows program needs two helpers that the compatibility header does not provide. One gives the text height of a window's font or of a device context. The other turns a pixel row into a list row, counting one extra pixel per row. Screens that lay out and hit-test text rows depend on both.

The header already declares the box-drawing helpers (WNDBOX, WNDBOXRAISED, WNDBOXIN) and the mapping-mode constants. It has nothing that reports a character-cell height, and nothing that maps a mouse or pixel row to a text row. I am declaring GETTEXTHEIGHT(hWnd, hDC = 0) and NWROW(hWnd, hDC, nPixRow, hFont = 0) next to the box helpers. If an hDC is passed, the height is the tmHeight of the font currently selected in it. With no hDC, the helper gets a DC of the window, selects the font from WM_GETFONT when there is one, measures, restores the old font and releases the DC. NWROW works the same way. It selects hFont only if one is given, takes the height through GETTEXTHEIGHT, and returns nPixRow / (h + 1). The +1 is the one-pixel gap between rows.

I build on GetTextMetrics rather than adding another metrics path, so these values match whatever else measures text. Edge cases: a failed GetTextMetrics gives 0, so NWROW then divides by 1 and not by zero, and a failed GetDC makes NWROW return 0 without dividing. Any font the helpers select must be restored afterwards. Tests should pin down row boundaries at multiples of h+1 and check that hFont overrides the selected font.